Amount columns in the grids should show and align numbers the way the office reads them. Money should be grouped in the Indian style of lakhs and crores, for example 1,23,45,600, and set flush right so that figures line up. Key columns should also sit on the right but stay ungrouped, so a key still reads exactly as it is stored. Text columns such as invoice numbers stay left-aligned.

The grid test file covers paging, sorted reads, the data control and editing. Nothing in it pins down how a numeric column is rendered or aligned, so I want a test that fixes the office's expectation. The test builds a query over tinvoice with three columns: the invoice number, the amount, and pkeyinvoive, which is marked with GridColumn::Pattern::Key. The helper addInvoices(db, 1, 123456) seeds the data, and the test expects the amount to read "1,23,45,600". How that seed turns into the stored value is probably set in the helper, so I should check it. The grouping is Indian: three digits at the end, then pairs. The usual Western thousands grouping would give 12,345,600 instead, so the formatting has to be done by the model, probably in QueryTableModel's display role, and not left to the locale default.

Alignment is read through Qt::TextAlignmentRole and tested with a bitwise check, not equality. That leaves vertical alignment free. The invoice number must come out left-aligned. The key must come out right-aligned, and its display text must equal the raw scalar from the database, so that a large key is never grouped. Passing Pattern::Key explicitly keeps this case separate from ordinary numbers. Related grid width logic elsewhere now lets a long column take the whole viewport width.